With the horizontal-load check switched off, the stud panel and the connection strength stop following the rest of the window. If the deck, stud diameter, slab thickness or plate changes while the check is off, the stud length and strength keep stale values. A save then writes them, so the saved file depends on the order of the edits rather than on the inputs. Whatever the window holds, and a save keeps, should be what the current inputs give, with the check on or off. Loading a file should restore the same screen state.

Today the deck radio handlers (RadioButton1Click, RadioButton3Click) call SetStudLength only inside their headed-stud branch. Edit3Change updates the length only when CheckBox1 is checked and the connection is kHeadedStud. ComboBox4Change refreshes the connection strength only when CheckBox1 is checked. So with the check off, Edit8 and the strength field freeze at whatever they last held. The stud panel's show and hide code is also copied between CheckBox1Click and ComboBox5Change. The coating hints are set inline in ComboBox7Change. Both are probably also needed when a file is applied over the start-up screen snapshot, which I now mean to use for every file, not just older layouts.

I split SetStudLength so its display part becomes ShowStudLengthOffer. I add FollowStudLengthOffer, which the deck and thickness handlers call instead. With headed studs and the check on, it just runs SetStudLength, as before. With the check off, it reads the diameter box of the deck in use (ComboBox6 for the 50 deck, ComboBox3 otherwise) and the thickness, asks OfferStudLength, and shows the offer only when there is no refusal. Thin concrete must stay silent while the panel is away. Edit3Change already resets StudSetByUser to 0, so switching the check on still judges it and warns. Unreadable numbers simply leave the field alone. ComboBox4Change refreshes the strength unconditionally. I declare ShowStudInputs and PutStudInputsAway, which replace the duplicated panel code, and ShowCoatingHints in the header. The file-loading code still needs a look so that it uses them.

Tests should pin down that, with the check off and headed studs chosen, changing deck then thickness gives the same Edit8 as the reverse order. Too-thin concrete should change nothing and show no message while the check is off. The strength field should follow the plate with the check off.